Directory searches garble any name the configured code page cannot hold: an Azerbaijani nick like "Şəhla" goes to the server with "?" in place of the missing letters, so it can never match. Newer servers also send names back in UTF-8, and these show up as gibberish. Both directions should work: names in the code page, names in UTF-8, and replies that mix the two.

Today search texts are converted to the code page with "?" for any character it lacks, and reply texts are probably read as code page only. Directory texts carry no character set on the wire, so I cannot label them. The rule is: when sending, use the code page if it holds the whole text, else UTF-8; when receiving, treat the bytes as UTF-8 if they are valid UTF-8, else as the code page. The alternative I can see is to always send UTF-8, but older servers expect code-page text, and plain Cyrillic names would stop matching there. Passwords stay code page with "?". The shared header comment has to say this.

The search-window test must show that both rules apply per field, not per request. With what is probably a Windows-1251 fixture, "Мир" goes out under tag 0x0140 as the three code-page bytes, and "Şəhla" goes out under 0x0154 as UTF-8. I enter the text with insert(), because simulated key clicks only carry Latin-1. The reply carries a UTF-8 nick, a code-page first name and a UTF-8 last name. All three must come out right in the result row, along with the UIN and the remaining columns.